The rules for arranging page windows live inside MainWindow::ArrangePageWindows, tangled with Qt calls. Those rules are which windows move, in what order, and where each one goes. Because of this they cannot be checked without a screen. The cascade ordering, which ends with the active window, and the skipping of minimised windows should be testable headlessly, like the rect helpers already are.

Today ArrangePageWindows takes the QMdiArea subwindow list, in stacking order for a cascade and creation order for tiles. It filters out minimised windows, moves the active one to the end for a cascade, and computes the rects with CascadeRect or TileRects. Only the rect helpers are reachable from tests. The ordering logic, which is what matters for the active window landing on top, is untested. I will move that logic into the screen-free header beside CascadeRect and TileRects. It takes a plain description of each window, with minimized and active flags, and returns placements. Each placement is an index back into the given list plus a rect, so the Qt side only has to look up the subwindow, call showNormal, set its geometry and raise it. The Arrangement enum moves here too, probably out of MainWindow's own declaration, and the header needs cstddef for size_t.

Edge cases: the active window may be minimised, and then it stays in place. There may be no active window. All windows may be minimised, which gives an empty result. Tiles ignore the active flag entirely. The test should use a mixed list and check three things: the cascade yields non-minimised windows with the active one last, each with CascadeRect(i); tiles keep the given order with TileRects rects; and a lone minimised active window yields nothing.